Hit evaluation can only write its "AT" lines into a file through a LineWriter. Callers and tests therefore have to open a real file. The tests even make a temp directory, write the file, and read it back just to check the output. EvaluateHits should accept any destination for its lines, so callers choose where they go and tests can capture them in memory.

Today EvaluateHits takes a LineWriter& and hands it to the Evaluator. Evaluator stores it as a reference member and calls out_.WriteLine(QuotedLine(...)) once for each hit. Nothing else in the evaluator uses the writer, so the only dependency is "accept one line". The file binding comes from the parameter type alone. I'll take a const LineSink& instead, a callable taking a string_view, and invoke it directly as out_(QuotedLine(...)). The header should include sheets/line_sink.h in place of common/textlines.h. A sink is lighter than an abstract writer interface, and an existing LineWriter can probably be wrapped in a lambda at the real call sites. Those callers still need a look and an update.

The contract stays the same. Lines already emitted remain when a non-numeric payout field throws BetTextError, because the sink has already received them. The sink is held by const reference, so it must outlive the Evaluator. That holds because the Evaluator lives only inside the EvaluateHits call. The test helper can drop TempDir, the file stream and the read-back, and just append each line plus "\r\n" to run.lines. The tests should keep checking the exact bytes and the line order. They should also check that lines written before an exception survive.